When the image reader walks stored lines, a line whose text starts with a blank is reported as "ends in blanks, which a new conversion trims". That note is wrong for such lines. Only blanks at the end of the text should get that note. A leading blank should be reported as a line that converts to other bytes, so the report says what actually differs.

In WalkStoredLines the branch for blanks uses TrimLine(line.text).size() < line.text.size(). That is true for blanks at either end, so a line stored as " A" is given kBlanksAtEnd. The message for that kind speaks only of the end, and a leading blank is not a trailing blank. I check only the last byte: the text is non-empty and its final byte, read as unsigned char, is 0x20 or lower. That is narrower than what the branch's comment says a conversion trims, which is blanks at either end. A line with a leading blank then falls through to ConvertsBack and, if it does not convert back, gets kOtherBytes. The emptiness guard keeps back() legal. Whether TrimLine treats every byte up to 0x20 as a blank still needs a look. If its set is narrower, the new check could note a line that would in fact convert back.

The test should build one S3 image with several lines and pin every note, in order. A sound line gets no note. A trailing blank gets the blanks-at-end note. A leading blank gets the other-bytes note, and so does a lower-case letter. Non-NUL fill gets the padding-not-NUL note. The report must stay ok.